The restoration filters (lens blur, deblur, sketch and anti-shake) have no coverage for a layer only one pixel wide. That kind of layer is where kernels, borders and preview tiling tend to break. What is wanted is confidence that each of these dialogs, given a 1-column-by-3000-row layer, still opens, finishes its preview and commits on OK. The layer must keep its size, record a single history step, and undo back to the exact original bytes.

The existing lens blur tests cover depth modes, the aperture panel, Apply's reset and opening under a visible upper layer. None of them tries a degenerate geometry. The deblur, sketch and anti-shake dialogs share the same dialog machinery: OpenDialog, WaitForPreview, OnOK and history. So a one-column layer is a natural shared edge case. A width of 1 probably stresses any neighbourhood or FFT-style step, because a kernel wider than the image has to clamp or pad rather than read out of bounds.

Instead of four near-identical tests, I want one test that runs the same body for each dialog type. A generic lambda that takes a std::type_identity tag lets me name the dialog type and its kTemplateId without a helper template at file scope. A SCOPED_TRACE with a readable name tells me which filter failed. That needs DeblurDialogs.h for CDeblurDlg, CSketchDlg and CAntiShakeBlurDlg, plus <type_traits>.

For each dialog the test builds a fresh DialogWorld and fills a 1×3000 photo with FillPhoto. It asserts that the dialog opens, waits for the preview, and calls OnOK. Then it checks that Result() is 1, that width and height are unchanged, and that history holds two steps, presumably the opening state plus the filter. It forces a return to step 0 and compares bytes with the opening buffer before freeing it. If one of these filters turns out to refuse such a layer rather than commit, the assertions will have to change for that filter, and I should check what message it gives.